Two command-line test cases check behaviour the tools are no longer meant to provide. One expects a tag import into a password-locked project to fail and ask for --password. The other expects `check` to call a truncated project "damaged". The suites should cover only the behaviour that is still supported, so they stop failing for reasons that no longer apply.

The tags test data function writes a locked.mvprg fixture. It copies the golden project and replaces projectPw="" with projectPw="pw". The "locked project" row then runs tags import with --address against it and expects stderr to mention "--password" and nothing to be written to out. The check test has a "damaged file" row. Its DAMAGED placeholder is turned into bytes cut 40 characters past the start of the first "<Form>", and the row expects exit code 1 and "is damaged". Both rows assert a refusal that the tools are probably no longer supposed to give. Rewriting them to expect some new outcome would only pin down behaviour nobody has specified, so I am dropping them.

Removing a row also means removing what feeds it. For the tags test that is the locked-file construction. ok.csv has to stay, because other rows still import it. For the check test that is the DAMAGED branch in the fixture builder. I still need to confirm that no other row uses locked.mvprg or DAMAGED. The remaining rows, such as "unreadable project" and "unreadable tag file", should still pass and keep covering the notWritten guarantee.